The host tool cannot show a plug-in's editor. Plug-ins that resize their editor through the host get nothing back, so their window stays at the wrong size. I want an edit command that opens the editor at the size the plug-in asks for, including later resizes, and can take screenshots, so editors can be checked without a DAW.

Right now Host::answer only counts audioMasterAutomate and answers a few queries. audioMasterSizeWindow falls to the default case and returns 0. canDo answers yes only to sendVstEvents, sendVstMidiEvent and sendVstTimeInfo. A plug-in that resizes its editor through the host therefore learns that the host will not do it. The callback can come in at any moment, including inside effEditOpen or an idle call. So I won't resize the X11 window from inside the callback. I'll keep the last request in the Host instead: a flag plus width and height. takeSizeRequest hands it out once and clears it, and the edit loop polls it between idles.

If a plug-in asks several times between polls, only the newest request counts, which is the one that matters. Requests with a width or height of zero or less get 0 back and are not stored. The height arrives as a VstIntPtr, so I clamp it to the int range. canDo has to say yes to "sizeWindow". Tests should check that a valid request is returned once and then reports false, and that non-positive sizes are refused.